The installer test fixture builds its run options for the installer in two places: the hidden-window-station run and the interactive run with answers. Each copies the program, arguments and work folder by hand. A test that wants to start the installer its own way has to repeat that setup again. Give tests one shared way to get the installer's base run options, with an optional other copy of the program.

Right now RunSetupUnseen and RunSetup each declare a driver::RunOptions and fill in program, arguments and currentDirectory themselves. RunSetup falls back to SetupExe() when exe is empty, and RunSetupUnseen always uses SetupExe(). Both set workDir_ as the current directory. The copies already differ a little in order, and any new way of running the installer, for example under other driver settings, would need a third copy. So I'll move the common part into one const method on the fixture that takes the arguments and an optional exe. It falls back to SetupExe() when exe is empty and returns the options for callers to extend. I'll declare it protected in the header so tests can call it too. I'm not folding the timeouts or other extras in, because they differ per caller: a 20000 ms limit plus the hidden station for the unseen run, and 90000 ms with answers and environment for the interactive one.

RunSetupUnseen passes an empty wstring, so it keeps using SetupExe(). Behaviour should stay identical. The existing tests that go through both paths should still pass unchanged, and they cover the refactor. A small check that the returned options carry the given exe, or SetupExe() when empty, plus workDir_, would pin the helper down.